Today, pressing Ctrl‑C or receiving SIGTERM or SIGHUP while the tool writes record files kills it wherever it happens to be. That can leave a half-written file or a directory lock behind. The wanted behaviour: the first stop signal is only noted, and the program stops cleanly at the next point where stopping is harmless, exiting with 128 plus the signal number. Work that must not be cut short finishes first. A second signal ends the program at once, and a signal the parent set to be ignored stays ignored. This matters for scripts and for anyone who interrupts a long run.

Right now the program seems to leave SIGINT, SIGTERM and SIGHUP at their default action, so any of them ends the process mid-write. The test file already covers the directory lock, including refusal messages naming the holder. A process killed while holding that lock, or while halfway through writing a file, is the situation I want to avoid. The errors header is already included, and the new pieces probably belong in a separate interruption header beside it.

I want cooperative interruption. A handler records the signal, and the program acts on it only where it calls a check, stop_if_interrupted, at a safe point. The check throws an Interrupted exception that carries exit_code(), which is 128 plus the signal number. Because it is an exception, the usual unwinding releases the lock and any temporary files on the way out, and the top level can return that code.

Some sections, such as renaming a finished file into place, must not be cut off partway. For those I add a scoped guard, InterruptionDeferred. While it lives, the check does nothing. Once it ends, the next check fires. I considered blocking signals with sigprocmask instead, but a flag checked at safe points is simpler and keeps the handler minimal.

Three edge cases need care. First, the recorded signal must be acted on exactly once: after one throw, the next check returns normally, so cleanup code that runs its own checks does not throw again. Second, a second signal before the program has stopped should end it at once, so an impatient user still wins. The handler should probably restore the default action and re-raise, so that the parent sees termination by that signal rather than an exit code. Third, a signal that was already ignored when catch_stop_signals runs, as under nohup, must stay ignored and never turn into a stop. Callers of the long-running paths still need a look, to place safe points and deferred regions where they belong.

Signal dispositions belong to the whole process, so each case runs in a forked child. The child first resets the three signals to SIG_DFL, runs its steps, and exits with _exit, which skips the gtest machinery; stdio is flushed before the fork so nothing is written twice. The tests pin down the following. SIGTERM followed by a check gives 143. SIGHUP gives 129 once, and a second check gives 0. SIGINT raised inside deferred work is invisible there and yields 130 afterwards. With no signal there is no stop. Two SIGINTs end the child by SIGINT, checked with WIFSIGNALED and WTERMSIG. A SIGHUP that was set to SIG_IGN beforehand leaves the check at 0. Several cases get offsets added to their return value, so a wrong path cannot pass by accident.